Memory handles from GlobalAlloc can come back to life. The handle a script holds is just the address of the block's bytes, so once a moveable block is freed and a later allocation reuses that memory, the old handle works again and reaches someone else's data. It should fail with ERROR_INVALID_HANDLE, as on Windows. The same mix-up means a locked pointer passes as a handle. Fixed memory must still work the way Windows documents: the handle is the address, and GlobalFree and LocalFree each accept the other's fixed blocks. Double frees should fail cleanly.

Today the kernel object table hands scripts the object's address as its handle, and every call looks the handle up in the table before using it. Global memory goes one step further. The handle and the locked pointer are both the address of the block's bytes, and find_global_block looks blocks up by that byte address. The lookup does catch a handle that was never issued. It cannot catch one that was freed, because once the allocator hands the same memory to a new block, the stale number names a live entry again. GlobalSize, GlobalLock, GlobalUnlock and GlobalFree on the old handle would then act on the new block, and a second GlobalFree could free memory that another owner holds.

The cause is that handle identity is tied to memory identity. My fix is to make every handle a number this process has never issued before, drawn from a counter and kept apart from any address. A closed or freed handle then stays unknown forever, and the lookup fails with ERROR_INVALID_HANDLE. The header comment should say this, and it should list mutexes along with files, searches and moveable blocks. Moveable blocks are the case that changes most. GlobalLock returns the bytes, but the handle is no longer that address, so passing the locked pointer to GlobalSize fails. That matches Windows, where a moveable HGLOBAL is not a pointer.

I cannot extend this to fixed memory. Windows documents that for GlobalAlloc without GMEM_MOVEABLE, and for LocalAlloc, the returned handle is the address of the bytes, and scripts write through it without locking. So fixed blocks stay keyed by their byte address, with a separate constructor, new_fixed_block. GlobalFree and LocalFree share one path, free_global_block, which handles both kinds and reports false when the handle names nothing. That lets the two families free each other's fixed blocks, as Windows allows. A freed fixed address is then unknown until some new allocation happens to land there, which is the same weakness Windows has. I also let find_global_block take either kind, and new_global_text should make a moveable block.

Edge cases. Every failing call on a dead handle must set error 6 and touch nothing. GlobalFree and LocalFree return the handle itself when they fail, and LocalFree(nullptr) returns null without setting any error. A zero-initialising flag (0x40, alone or with moveable as 0x42) must clear the bytes. CloseHandle on any memory block must fail with error 6 and leave the block alive, because memory is freed, not closed. GlobalUnlock on a fixed block returns zero.

The test file needs declarations for GlobalAlloc, GlobalFree, GlobalLock, GlobalUnlock, GlobalSize, LocalAlloc, LocalFree and CloseHandle. The gbk helper the code page tests call probably lives under vx::textbase now, so those references should follow it. I still need to check the other callers of find_global_block, such as clipboard code, because they may assume the handle is the byte pointer.

The tests should pin down four things. First, for both moveable flag sets, a freed handle stays invalid after a fresh allocation, the fresh handle differs from it, and the live block keeps its size of 100. Second, a locked pointer is not a handle, and CloseHandle rejects a memory block while the block keeps its size. Third, a GPTR block is zeroed, locks to its own address, frees once, then fails, and LocalAlloc and GlobalAlloc fixed blocks cross-free both ways. Fourth, LocalAlloc zeroes its bytes, a second LocalFree fails with error 6, and LocalFree(nullptr) leaves the last error alone.